When limit-state results open without "VettRisult.ris", the user gets no reason: whether the file is missing, replaced by a folder, too large, or stale. Also, results computed before the reader corrected the job data are reported as not yet calculated. Both cases should be explained plainly.

Today caricaRisultatiLavoro only reports through *vettori whether the vectors were read. A report that goes without them cannot say why. There are many possible causes: the file is absent, a folder or something else sits at its path, it is over the size limit, no calculation wrote it, it was modified, or the data changed since. So I add an optional std::string* motivoVettori that holds a phrase continuing "il file VettRisult.ris ..." and stays empty when the file was read. It goes last with a nullptr default, so existing callers keep compiling. The virtual caricaRisultatiDelLavoro needs the same parameter. The refusal of the vectors file should then raise no box of its own, because the report writes the reason in its summary instead.

Separately, I declare risultatiDiAltriDati(d). It tells whether "risult.ris" is intact but stamped for other job data. The base class can then say that the results predate the reader's corrections instead of treating them as missing. Tests should pin down each reason phrase. They should also check that motivoVettori is empty after a successful read, and that the correction warning appears only when nothing else was already said.